After the querent details screen, the program goes no further. There is no way to reach the spread and option screen. From there, neither AutoCast nor Manual leads anywhere: AutoCast should open the card table inside the main window, and Manual should open the manual pick screen. Also, reopening a screen after it has been closed should bring up a fresh one, not a stale one. Without this, a tarot reading cannot actually be carried out.

The navigator today holds only the mode screen, tracked with a QPointer<frmOpen>. Its other entry points are openQuerentScreen and openDictionary, and nothing else is held. So frmFront, frmTarot and frmMDI are either made ad hoc elsewhere or not at all, and the flow stops after the querent screen. I want the navigator to own each of these the same way it owns the mode screen. That means a QPointer member and an accessor that creates and loads the screen on first use, and again after the previous one has closed. That matches the stated ownership rule at the top of the class. QPointer is the natural choice because it nulls itself when the widget is destroyed, so "closed" can be detected without extra bookkeeping.

I also need existingMainWindow, which never creates anything. Code that only wants to act on a live main window, such as EndProgram closing every window, must not spin one up as a side effect. The dictionary path and the automatic cast both put content inside the main window. Pulling the dictionary part into a private showDictionaryBrowser keeps openDictionary small. openQuerentScreen and openSpreadScreen open their screens afresh and centred, so the querent boxes start empty.

Tests should pin down a few things. A closed screen is recreated on the next request. existingMainWindow returns null after the main window closes. AutoCast places the card table at the client area's top left.